The core engine can end up showing the wrong look after quick slider drags. When settings change fast, the table rebuilds for each change run in parallel, and an older one can finish last and overwrite the newest settings. Rendering tiles is also slower than it should be, because every tile request waits behind other tiles even when the zoom copy it needs already exists. The engine also holds a raw, unretained pointer to its delegate, which it may call after that delegate is gone. The last settings given must always win, tiles should not serialize needlessly, and a delegate that no longer exists must simply not be called.

Right now `setParameters` sends `recompute(settings)` to the high-priority global queue under the `recomputations_` group whenever `LUT` already exists. Nothing orders those jobs. Each one takes the settings write lock and rebuilds `matrix`, `ettrMul`, `LUT` and `fLut`, so whichever worker gets the lock last decides the final tables. That worker may hold stale settings. The check `LUT && self` also reads `LUT` outside the lock, while `recompute` reassigns it under the lock.

I'll stamp each request with a number from an atomic counter that `setParameters` increments, and pass it to `recompute`. Under the write lock, `recompute` keeps the highest number applied so far and drops any job whose number is lower. Forcing a serial queue would also restore order, but it would still grind through every intermediate setting. Dropping the old ones is cheaper and keeps the group's `wait()` semantics. The synchronous first-time path gets a number too, so it takes part in the same ordering. To replace the racy `LUT` read, I'll keep an atomic flag that `recompute` sets once the tables exist, and use it to choose between async and inline. The header needs the new members, with the applied counter documented as guarded by the settings lock.

In `imageTile`, every call takes the cache lock for writing just to check whether the zoom copy exists. So a tile whose copy is ready still queues behind another tile's build. I'll check under a read lock first and take the write lock only when a build looks necessary. Between releasing the read lock and getting the write lock, another thread may finish the build, so I'll check again under the write lock. The final unlock must happen only when the write lock was actually taken.

The delegate becomes a `weak_ptr`, and I'll lock it before calling `engineActiveRectDirty`. Every place that assigns it has to hand over a shared pointer now; the test fixture already needs that, and other owners probably need a look too. For tests, I'll fire many alternating settings at the engine and then one final value, wait on `waitForSettings`, and repeat over several rounds. The tables, probably read through `matrixAt`, must reflect that final value every time. The existing cache and thumbnail test should keep counting delegate calls exactly as before through the shared delegate.